The command-line download and queue commands accept any file name, including one like "../f.bin" that points outside the chosen download folder. A download should only ever write inside its folder. A `download` given such a `--name` should stop with "Invalid file name" and exit status 2. A `queue` run over a list that holds such a name (a list file from elsewhere, say) should report that entry as "Invalid file name" and never contact the host for it. It should still carry on with the other entries, and it should save the refused entry's record unchanged.

The transfer commands take a folder and a name, either from `--folder`/`--name` or from a list record, and hand them on to the download runner. As things stand the name is not checked on this path. A name with a parent step, a separator, or nothing at all would therefore be combined with the folder and opened wherever that lands. The program never stores such a name itself, but a list file can come from anywhere. Checking only where names are added is not enough. The check has to sit where a file is about to be opened.

So I want the runner's start to take the folder and the name separately rather than one ready-made path. It will refuse before any worker runs or any file is opened, and report that as a distinct start result (`name_refused`) instead of prompting. The caller then says why. For `download` that means printing the "Invalid file name" text and returning 2, like the other argument failures in that table. For `queue` it means printing the row with that status and moving on. I prefer the runner over guarding each command separately because every caller goes through it, and a folder/name split cannot be bypassed by a caller that builds its own path. The same name rule (`valid_file_name`) should serve `add`, which now refuses before touching the list, and the list view, which only shows the refusal.

The edge cases follow from that rule. "sub/f.bin" has to fail even though its last part alone would pass. "..", ".", "" and a backslash must fail too, and so must control characters and overlong names. In the queue the refused record must not be changed: its old status text and downloaded count stay as an earlier run left them. That way a later save writes it back exactly, and the queue does not mark it as failed in a way that loses that history. The overall queue exit status becomes 1 because one entry did not finish.

For `download` the test first sets up API and file replies for id 123 and creates a `sub` folder. With that in place, a missing check would let the download go through, and the expected "Invalid file name" with status 2 proves the refusal comes first. For `queue` I build a list through `Download_list` and `save_list`, with "../escape.bin" pointing at id 401 and "q402.bin" at 402, both in an `in` folder. I mark the first record "Download canceled" with 7 bytes downloaded. The test expects:

- status 1, with output lines "0\t../escape.bin\tInvalid file name" and then "1\tq402.bin\tFinished Downloading File";
- no escape.bin in either the parent or the folder, and "body 402" in q402.bin;
- no host request whose path or query mentions 401;
- the first line of `list` output identical before and after the run.

Beyond this file, the runner tests need the new start signature, and I still need to check every other caller of start and update it.